The main processing job reads every pending chain, with its XML, into the working table up front, and then processes it batch by batch. The working table, RstOrdini and every statement on them are therefore the size of the whole backlog, not of one batch. Each batch should read and work on only its own chains, so that the cost follows the batch size rather than the backlog.

Right now ProcessAndImport calls LeggiOrdini with kaOrdiniDaProcessare, which fills the working table with every pending chain. It then takes the chain ids from SelectableChains(nso). ProcessBatch, and ForEachBatch elsewhere, only narrow the selection with SelectOnlyChains, so the full table stays loaded for every batch. The fix is in two parts. First, list the chains once through ListChains, without the XML, and take the selectable latest ids from that recordset through a SelectableChains overload on a Recordset. Second, have each batch call ReadOnlyChains, which rebuilds the table through ReadChainsOf with just those chains and then selects them.

Only narrowing the selection, as today, would not make the table any smaller. An edge case is a latest document that is no longer in any chain when its batch is read. ReadOnlyChains leaves it out, and that needs a look at how the batch count reports it. RequireOk still follows the listing step. A test should check that after a batch is read, the working table holds only that batch's chains, and that the chain list is the same as the one from the old full read.